When a remote RVD client's expected ping is handed over, the connection stays owned by the listening server socket. When the listener stops, it destroys what it holds, including a connection the resource manager is still using. The handed-over connection must outlive the listener and be closed exactly once.

Today the server socket keeps every accepted connection in connections_ under allSocketsLock_. The only way to get one off that list is deleteSocket, and that also destroys it. So when the ping handler passes a connection to takeRemoteRVDSocket, the server socket still owns it and destroys it on shutdown, leaving the new owner with a dangling pointer. What I need is a way to take a connection off the list without closing it. It should return ownership as a unique_ptr, found with the same lookup deleteSocket uses and under the same exclusive lock. It returns null when the connection is not one of ours, which tells the caller nothing was handed over.

The monitor then calls it under its socketMutex_. If the result is null, it closes the connection and returns. Otherwise it lets go of the pointer only if the proxy accepts it, and the pointer's destructor closes the connection on refusal. I would rather not copy the connection out or add a "don't destroy" flag, because ownership should be moved, not shared.

Tests should pin down three things:
- A released connection is no longer on the list and stays open after the listener stops.
- Releasing a connection that isn't ours returns null and leaves the list unchanged.
- A connection the proxy refuses ends up closed.